The depth-image getters, the coloured image and the float depth map, hand their rows to OpenCV's worker pool in stripes on every call. On the robot's two cores the matching lanes already keep both cores busy. The hand-over therefore adds CPU cost to every image and saves only a fraction of a millisecond of wall time. It also draws on a pool the rest of the program shares. The getters should do their work on the calling thread alone, using less CPU per image and giving the same output as now.

Right now colourDepthImage makes two passes through cv::parallel_for_, with the rows split into a fixed count of stripes (the `stripes` constant, 8). In the first pass each stripe allocates its own row buffer. It computes the depths of each disparity row, widens a stripe-local smallest/largest through gatedRange, and writes the row reversed into the mirrored row of `distances`. At the end it merges those local bounds into the shared ones under a std::mutex. The second pass colours each distance row into the image. floatDepthMap also stripes its rows: it computes depths in place and then clamps each value to 0 when it falls outside minDepth..maxDepth, or to -1 where the disparity is at or below minDepth.

The trouble is cost, not correctness. The two cores are already occupied by the matching lanes, so the worker threads have nothing idle to run on. Each image pays for waking workers, dividing the range, and locking for the merge. The result is more total CPU per image for a barely shorter wall time, and the getter competes with everyone else for OpenCV's pool. The pipeline benchmark now counts every thread that is neither capture nor a lane as part of the depth images' cost, so the worker overhead becomes visible there. That supports moving this work off the pool.

I am going to replace the parallel_for_ calls with plain row loops on the caller's thread. I considered two alternatives. One was to keep parallel_for_ with fewer stripes, but that still pays the hand-over. The other was to limit OpenCV's thread count, but setNumThreads is process-wide and the pool belongs to the program, not to this file. A serial loop is the simplest choice that keeps the pool untouched. With a single thread the range merge goes away: gatedRange can update `smallest` and `largest` directly, and the mutex, the stripe-local bounds and the std::max/std::min calls are no longer needed. Those were the only users of <mutex> and <algorithm> here as far as I can tell, so both includes and the `stripes` constant can go. The row scratch buffer becomes a thread_local vector that is resized per call. That avoids an allocation on every image while keeping the call reentrant across different callers' threads.

The edge cases stay as they are. Because the per-row depth, gate and clamp logic is unchanged, the output should match bit for bit. The clamp of the range to minDepth/maxDepth after the first pass still applies. The reversed write into `disparity.rows - 1 - i` still depends on `distances` having been sized before the loop, and the colour pass still reads those rows in order. The seed values of the running bounds (0 and 1e11) stay as they are, so an image with no gated pixel behaves as it did before. The thread_local buffer keeps its capacity across calls. That is harmless, but I need to resize it before use every time because column counts may change.

I will put a comment above the getters explaining why they run serially, so nobody adds the stripes back. The benchmarks should be reviewed alongside this. The point-cloud benchmark now runs the getter on the camera's feed thread and measures process CPU. If anything else in the project relied on these getters spreading their work out, that still needs a look.

A test should compare the coloured image, the distances and the float depth map against a reference computed row by row. It should cover rows that contain no valid disparity, values just at minDepth and maxDepth, and an odd row count so the mirroring is exercised. The benchmark should show lower CPU per image, with no CPU time for the depth images on threads outside the getter's own thread, the capture thread and the lanes.